Several of the FrameCounts tests repeat the same emulator setup: copy the image directory into a mutable string, point the emulator at it, initialize it and create the grabber with width, height, depth and buffer count. The copies drift apart only in a number or two, which makes each test harder to read and easy to get subtly wrong. Each test should state its setup in one line and keep the initialization checks.

Right now EveryProducedFrameEndsInOneFate and StopFromInsideACallbackEndsAcquisition each copy images_ into a std::string and hand &path[0] to EmulateFromNewImagePath, because that call seems to want a mutable char pointer. They then assert that Initialize() returns 1 and that Create(0, 0, 32, 16, 8, n, 5000) returns 1. The only thing that differs between the two is the buffer count, 3 in one and 4 in the other. I'll move this sequence into one Open(emu, dir, width, height, depth, buffers) helper in the fixture or at file scope, next to Counts, and keep the fixed zero arguments and the 5000 timeout inside it.

The helper has to keep the ASSERT_EQ checks. For ASSERT to work inside a helper, the helper must return void. Otherwise gtest's fatal-return macro does not compile. A failure then only returns from the helper, so the caller keeps running on a broken emulator. To stop that, the caller could wrap the call in ASSERT_NO_FATAL_FAILURE, or the helper could stay simple if a later failure is acceptable. I need to decide which. Other tests in this file probably use the same setup and should switch over as well. No new test is needed. The existing ones have to pass unchanged, which shows the setup still behaves the same.